When a model animation runs under the program's own renderer, the model is drawn into a separate GL texture that only the model itself knows about. The world draws the model's picture like any other frame, so the cube never shows up on the window. The rendered model should appear on screen where the animation is positioned, and it should keep appearing on frames drawn after the first.

Today CreateRenderTexture in TRendererModelGraphics calls glGenTextures for any positive size and returns that name when it is not 0. The bytesPerPixel argument is ignored. The picture never learns about the texture. DeleteRenderTexture simply calls glDeleteTextures on the name. As a result, when the world draws the TPictureIO it has no page holding the model's image. To fix this, when GetGraphicsInterface() is a TGraphicsOGL, I hand the work to picture.CreateRenderTexture(width, height, bytesPerPixel, bind). The texture then becomes the picture's own page, and the renderer draws it like any frame. If that returns -1, I release the picture so no half-made page is left behind. On deletion, a picture that has a texture sprite is just released, because the renderer deletes the released picture's texture itself. Otherwise the raw GL path stays as it is.

This relies on the renderer being initialised the way the player's renderer is. That is why the model frame and the GL test fixture now call Init with a viewport. The interface comment in TModelGraphics also needs to describe the new default. A test should run the animation for two passes and read back the window. It should check that the cube's grey centre sits at the position, that a corner stays clear, and that the draw rect is kModelPictureSize on each side. It should also confirm IsTransparentAt agrees with what was drawn, and that the model cache ends up empty.